A main data file password, or a path, containing ";" or quote characters is pasted into the Jet connection strings as raw text. A password such as `ab;Data Source=<other file>` then splits the string, and the connection can open a different database than the main file, or none at all. Every value written into a connection string should reach ADO as one value, so the main file still opens. The masked form used in logs and messages must still hide the whole password.

In this test fixture, createMainFile builds the Jet creation string by concatenating the password directly after "Jet OLEDB:Database Password=". Production code does the same today in smallFilesConnString, fnk_ConnString and the file-creation path. I am changing production to wrap each value in a new static TfrmData::connStringValue. It leaves ordinary values alone and puts a value with ";", a quote or outer blanks in double quotes, with inner quotes doubled, which is how ADO reads it. The fixture has to build its strings the same way. Otherwise the file it creates carries a different password from the one the application passes, and every test using createMainFile would drift from production. I prefer quoting over rejecting such passwords, because existing installations may already hold them and ADO's quoting rule is the standard way to write these values.

The new test needs to show that the password cannot redirect the connection, not only that a connection opens. I create a second Jet database at Veri/baska.fdb and use a password that names it: `ab;Data Source=<that path>;x="y`. The trailing quote also exercises the quote doubling. I store that password in the kurulum ini under AnaVeriSifresi, load it with btnBaglantiAyarYukle, and create the main file with it. Then I open the main file directly, with the quoted password, and add an ANA_TABLO table that only the main file has.

After btnConnect, the test expects Bagla_AdoMainConnect to list ANA_TABLO, which it would not do if it had opened the other, empty file. It also checks that maskConnectionString of DBConnInfo.ConnString no longer contains "ab;". That depends on the masking skipping a quoted value as a whole, a case the mask tests cover separately. It probably also relies on btnConnect filling DBConnInfo, which is worth confirming.